Joining a downloaded remainder onto an incomplete file has two problems. The window freezes until a large join finishes. The remainder is also written over the file's last byte without any check, so a part fetched from the wrong offset silently corrupts the result.

The join should run without blocking the window and report its end when done. It should treat the part's first byte as a re-fetched copy of the file's last byte. If the two bytes differ, it should refuse with a clear message and leave the file untouched.

A URL given on the command line should also fill the address box as if typed, so the host and type labels update.

Today, clicking cmbUnir runs the whole join inside the click handler. When the call returns, the file is already written and lblUnir says "Pronto". The byte semantics are "write the part starting at the source's last byte". With a 1000-byte source and a 501-byte part beginning with 'r', the result is 999 's' bytes followed by the part. The part's first byte overwrites the source's last byte blindly. If the user fetched the remainder from the first missing byte instead of from the last present one, every byte after the join point is shifted by one, and nothing notices.

I want the overlap to be verified rather than assumed. The part is expected to start with a second copy of the file's last byte, which the download already requests. The join compares that byte with the source's last byte. If they match, the result is simply the source followed by the rest of the part. For a 1000-byte source of 's' and a part of "s" plus 500 't', that is 1000 's' then 500 't'. If they differ, the join refuses with a message saying the part does not start at the last byte, and the file is left as it was. The check costs one byte of download and turns an invisible corruption into an error.

The other half is responsiveness. A join over hundreds of megabytes in the click handler freezes the UI. I could pump events inside the copy loop, but that re-enters the window while the file is half written. Instead, I move the join off to run beside the window and deliver its end through the event loop. The window stays locked while it runs, as JoinLocksTheWindowWhileItRuns already expects, and it unlocks when the result arrives. The window needs a way to say whether a join is still in progress, so tests and tooling can wait for it.

Every test that clicks cmbUnir and then checks the outcome must now wait. I add a small join() helper to the fixture. It clicks the button and asserts that the in-progress state clears within 10000 ms through QTest::qWaitFor, which is why QTest is now included. The edge cases keep their behaviour but go through the same path. Missing files still give "Arquivos inexistentes" under "Erro" while the window is locked. Joining a file onto itself is still refused with a message about "mesmo arquivo", and the file keeps "xyz". The unchecked-box case still leaves txtStart off afterwards. The read-only safety test and the screenshot tool need the same wait, and their part contents must begin with the source's last byte. Callers that click cmbUnir elsewhere probably need a look too.

Separately, a URL passed on the command line should behave like typing into txtPath, so that lblHost and lblTipo follow. I suspect the current path sets the text without running the same update the edit runs, but I still need to check that. The fix is to route it through the same handler as typing.

The tests should pin down the new expected bytes for a matching join, the "Pronto" label and status line after waiting, and the restored enabled state of cmbGo. A new test should fill the box from a command-line URL and see "example.org" and "HTTP" in the labels.